On terminals that report key events with an event type (press, repeat, release), the console acts on every report as if it were a fresh key press. Releasing Tab moves another tab, and releasing a letter fires its action again. Only real presses should be acted on. The UI loop should also be drivable in tests without a real screen and terminal input, so that quitting, drawing and ticking can be checked end to end. Each drawn frame should know the current monotonic and wall time, so that anything showing ages or clocks stays consistent within a frame.

Today `App::run` draws once, then loops. Each pass waits on `input.wait` for whatever remains of `kTick` since `last_tick_`, passes any `Kind::Key` event to `on_key`, returns as soon as `quit` is set, ticks when due, and draws again. The loop is welded to `widgets::Screen` and `term::Input`, so the only way to exercise it is with a real terminal. It also never looks at the key's event type. Now that the decoder reads the `mods:event` sub-parameter of CSI key reports into a `KeyKind`, a release of `q` or Tab arrives as an ordinary `Event::Kind::Key` event and gets dispatched like a second press.

The fix for the double action is narrow. I only dispatch when `(*event)->key.kind == term::KeyKind::Press`. That drops releases, and it drops repeats too. I accept that for now because every binding is a discrete action. Resize events still just fall through: the next frame is drawn at whatever size the screen reports, and I'll say so in a comment. Plain legacy sequences without an event field decode as `Press` (the parser's `event` defaults to 1), so older terminals are unaffected.

For testability I put a small `LoopTerminal` interface in the header. It has a `draw(const App&)` and a `wait(Nanos)` that returns an optional event, and errors from either end the loop. The existing `run(screen, input, clock)` keeps its signature and wraps the two in a local `Terminal` that adapts their errors into `ErrorReport`. The real logic lives in `run(LoopTerminal&, const Clock&)`. I could instead make `Screen` and `Input` themselves virtual, but that touches the widget and term layers for a concern that belongs to the console loop. An adapter local to `run` keeps the change contained.

I'm restructuring the loop as `while (!quit)`. Each iteration sets the frame time, draws, waits, dispatches and possibly ticks. This gives exactly the contract the header comment states: no frame after the quit key, because the check happens before the next draw. Before drawing I call `set_frame_time` with `clock.now()` and the wall clock in milliseconds since the epoch, clamped to 0 if it comes out non-positive. `frame_time_` is initialised from `now` in the constructor and refreshed in `tick`, so it always has a sane value even when `render` is called directly, as the frame tests do. Wait errors are now moved through unchanged rather than rebuilt from their text, because `LoopTerminal::wait` already yields an `ErrorReport`.

Separately, `render`, `on_key` and `on_modal_key` are growing into page, search and tab layers plus a richer modal layer (`handle_key`, `handle_modal_key`, `spawn_action`, export and action hooks). I'm taking them, their widget includes and the UTF-8 text-box helpers out of this file so that it holds only construction, the tick, the loop and page transitions. The header needs the matching declarations. The old frame test that pinned the bordered summary layout goes away with that layout. The help-modal test should look for the version string `v0.37.0` on the top row instead of `QEL-DROX`.

Tests should drive `run` through a fake `LoopTerminal` with a scripted clock and event queue. They should check that a `q` press returns `Unit` with no draw after it, and that a `q` release or repeat leaves the loop running. They should check that a draw or wait error is returned as-is, and that `tick` fires once the fake clock passes `kTick`. The decoder tests should cover press, repeat and release for both CSI-u and legacy cursor or tilde forms, and check that a report without an event field still reads as a press.